Constant folding leaves some comparisons undecided that its own ranges should settle. An example is a comparison over the square of a variable whose range passes 32767. The comparison stays, so the square stays too, and the engine then fails with "Conversion not implemented: square(x_0)". There is a second gap: when an optional expression overflows whenever it is present, and one optional variable alone can make it absent, that variable should become absent, the way the engine would find it. Folding should then decide what sits above it.

Today FoldConstants::run releases unused nodes and evaluates everything. It then loops on decideRoots, re-evaluating while a root decision makes a variable absent and the model is still feasible. Evaluation already knows when an optional node overflows for every value it can take. It does not tell the pass about it, though. Such a node stays optional over its old range, so nothing above it can be decided. The engine would treat that node as absent, and when a single optional variable controls its presence, that variable is absent. Pairing this with the evaluation change that ends a square range at the largest square below the value-range end should remove the IntSquare nodes in the test's cases.

My plan is a hook on the evaluation base, noteOptionalOverflow. It pushes into a list only when a pass points optionalOverflows_ at one. evaluateAll clears overflows_ and aims the pointer at it for the pass, then resets the pointer to null, so other passes and single evaluateNode calls collect nothing. A new makeOverflowsAbsent walks the list and uses soleOptionalVariable, the same helper the optional-root case relies on. Any variable it returns becomes Absent, and the function reports whether it changed anything. The run loop tries it before decideRoots, and either one returning true triggers another evaluateAll. I'd rather not decide this inside evaluateNode itself, because changing presence in the middle of evaluation would invalidate results that are already computed. The loop ends because each round makes at least one optional variable absent, or stops on infeasibility. I also need to update the header and the file comment.

The test should run RestrictOperands and FoldConstants on intGe over a square of x in 32765..32770 wrapped in plus, sum and times. It should check that no IntSquare remains. A present x stays Present and an optional x stays Optional for plus and sum. For times, the optional x becomes Absent.